Right now, converting 8-bit text to UTF-16 turns every malformed byte into U+FFFD, and that loss is permanent. A file name in Latin-1 or any other non-UTF-8 encoding (for example "caf\xE9.lch") comes back as a different name once it has gone through a BSTR. The file then can no longer be found or reopened. Any byte string should survive the round trip from UTF-8 to UTF-16 and back unchanged, while valid UTF-8 decodes exactly as it does today.

At present utf8_to_utf16 calls append_utf16(out, replacement) in three places: when the lead byte starts no valid sequence, when the sequence would run past the end of the text, and when the sequence is invalid, overlong, above 0x10FFFF or an encoded surrogate. Each case advances by one byte. Because the output is the same U+FFFD whatever the byte was, the reverse direction cannot recover the input. I want a lossless escape for these bytes. Lone low surrogates U+DC80..U+DCFF do the job: valid decoding never produces them, and the failing lead byte is always at least 0x80, so U+DC00 + byte lands inside that range. In utf16_to_utf8 I check that range after the surrogate-pair branch and before the general surrogate branch, and emit the raw byte. A correct high/low pair still decodes as before. Any other lone surrogate, such as U+D800 or U+DC7F, still becomes U+FFFD.

Because the code still steps one byte at a time, each byte of a bad multi-byte run is escaped on its own. For example, "\xED\xA0\x80x" becomes three escapes followed by x, and a valid sequence after a bad byte decodes normally. One trade-off: genuine UTF-16 text that already contains U+DC80..U+DCFF now turns into raw bytes instead of U+FFFD. I accept that. The header comment describing the conversions needs rewording. The tests should pin the exact wide form, the reverse conversion back to the original bytes, the BSTR round trip, and U+FFFD for lone surrogates outside the escape range.